The GL call tracer only works over the system's GL. A build whose GL is our own implementation over OpenGL ES 2 can't use the tracer, so those builds can't have their GL calls recorded and checked the way the desktop builds are. The tracer should also be able to sit on top of the ES 2 GL. It should record every listed entry point and pass each call on to that GL, so tracing tests and diagnostics cover the ES path too.

Today, the header that makes the tracer the build's GL maps each name on traced.h's list, glAlphaFunc through gluPickMatrix, to its gltrace_ counterpart with a plain #define. The rest of GL stays the system's. That works because the system's header declares real functions. es2's header is different: it maps those same GL names to its own entry points with macros. When the tracer sits over es2, each of our #defines would redefine a macro that already exists. At best that gives a redefinition warning. Worse, the mapping depends on whichever definition wins.

So when the build selects the tracer over es2, I undefine every traced name before redefining it to the tracer's. The tracer's own file includes traced.h before this map is applied. There, a call by GL's name still reaches es2's entry point, which is exactly the "GL beneath" the tracer forwards to. I could change es2's header to skip its mapping when the tracer is on. But then the tracer's forwarding calls would have no route to es2, so taking the names over here is the cleaner split. The #undef list has to match the traced list exactly. If it misses an entry, that name stays es2's and goes untraced. An extra entry would strip es2's mapping from a name the tracer doesn't define. The CORVALA_GL_UNTRACED path stays untouched, so compositor drawing still goes straight to es2. The comments should say "the GL beneath" rather than "the system's".

Several other pieces come with this. traced.h has to include es2's gl.h. context_current needs to ask the GL provider. Restoring state can't use glTexCoord4f over ES. The SDL compositor needs es2 to define the old capability enums. A test should build the tracer over es2 and confirm that each listed call is both recorded and forwarded.